While the lock backdrop and its login are up, the locked main window and the windows it owns take no clicks or keys. Yet an editor owned by the main window can still be closed with the window manager's close button, behind the lock. Also, if the backdrop itself gets activated, typing goes nowhere instead of to the login. Both should be fixed: a locked window must not close from its title bar, and the login should keep the keyboard.

Form_Load calls forms::SetWindowInput(locked, false, {this}). That blocks mouse and key input to the locked window and what it owns, while the backdrop and the login stay reachable. A close request from the window manager is a spontaneous QEvent::Close that goes straight to the window. It never passes through that input blocking, so an editor such as the reservation editor closes behind the lock. I'll install an application-wide event filter, parented to the backdrop so it is deleted with it, since the lock ends with the backdrop. The filter ignores spontaneous Close events on widgets that forms::InputReaches says are cut off. I prefer this to a closeEvent override in every editor, because it reuses the same reachability rule the input lock already uses. Non-spontaneous closes, meaning our own close() calls, pass through. So does everything once G().AppClosing is set, so shutdown is not blocked. The login and the backdrop are still reachable, so they keep their own close handling.

Separately, the backdrop can become the active window, for example when it is clicked. When that happens, changeEvent passes activation on to the login, if it is loaded and visible.

The test should send a spontaneous close to a locked editor and check that it stays loaded and visible. After unlocking, the same close should unload it.